When a plane picture is written to a PDF, a label with a stacked fraction, such as "y = 1/2χ + 3", goes into the document's text layer in pieces. The numerator and denominator are drawn as separate small texts, so searching, copying or a screen reader gets "y = ", "1", "2" and "χ + 3" as loose fragments. The stray digits read as numbers in their own right. Such a label should read as one piece of text in the text layer, with its fraction written with a slash, while it still looks exactly as it does now. Screens and images must be unaffected.

Right now `layoutOf` splits a label into `LabelText` entries: one for each plain string part, plus a numerator and a denominator for each `StackedFraction`, which are marked `Small`. `drawLabels` sets the position and calls `surface.Print` once per entry. A surface with a text layer has nothing else to go on, so it records each fragment as its own text. The fragmentation comes from the layout, which is right for drawing but wrong for reading.

I can't re-order or merge the prints, because the pixels must stay as they are. Instead, each text carries an optional `ReadAs`. It is left unset for labels with no bars, so those print exactly as before. When a label has at least one fraction, I build a single reading from all its parts in order, joining numerator and denominator with "/". That reading goes on the first text, and every other text gets an empty reading so it contributes nothing. `drawLabels` calls `surface.ReadAs` just before `Print` whenever a reading is set. The surface interface gets a `ReadAs` that does nothing by default, so the screen and images ignore it. The painter surface tags the next print when it has a readings list. The clipping wrapper has to hold the reading and drop it along with a text it leaves out, so that a reading cannot attach to the wrong text.

A few edge cases matter. `layout.Texts.front()` is the first part of the label, either a plain string or a fraction's numerator, and it always exists when there are bars. A label that is just one fraction reads "n/d". Empty readings must stay distinct from unset ones. A test should check that a label such as "y = " plus fraction 1/2 plus "χ + 3" produces the joined reading on the first text and empty readings on the rest, that a fraction-free label leaves every `ReadAs` unset, and that drawing positions are unchanged.